The routine that starts the system-information program currently shows its own "unavailable" message box whenever it cannot find or launch the program. This ties a launcher to UI. The launcher should only report to its caller whether the program started, and the About window's button should show the message itself. What the user sees must stay the same.

Right now StartSysInfo takes an optional parent widget. It looks up SysInfoPath and, when the path is empty or QProcess::startDetached fails, calls messagebox::inform with "System Information Is Unavailable At This Time". That is why SysInfo needs the platform MessageBox include and a QWidget forward declaration. I'll make StartSysInfo return a bool: true only when the path is non-empty and the detached start succeeds. It will take no parent. frmAbout::cmdSysInfo_Click then shows the same inform box over itself when the call returns false, so it needs the MessageBox include. Another option is to keep a parent parameter but make the box optional. That still leaves the launcher depending on widget code, so I'm not doing it.

In the launcher test, the result of StartSysInfo should equal the `starts` expectation, and no message box should be recorded in either case. The marker-file checks stay as they are. The detailed box checks move to the About-button test: one box, with messagebox::programTitle as the title, kUnavailable as the text, and Icon::None as the icon. That pins down that the visible behaviour has not changed.